The gallery opened from a restaurant card has no way out that a user can actually tap: there is no close button in its bar, and it has no real page-view layout. It needs close and share buttons and an embedded, swipeable picture pager, and the test should close it the way a user would.

Today the test checks the gallery by reading the top view controller's title, "Casa Pepe", and then closes it by casting and calling close() directly. That skips the user's path. Once the gallery's bar gets a left item wired to closeButtonTouched and a right item wired to shareButtonTouched, the test should go through closeButtonTouched, the action the button sends, and not a private shortcut. The gallery also no longer needs to put the restaurant into its title, since the bar now carries icons. So I check its restaurantName field instead of title().

The cast to GalleryViewController yields a null pointer if the top view controller is not the gallery, so I assert on it before using it. Without that check a failed cast crashes the test on a null pointer. After settle(), the card should have no presented view controller left, so the test pins down both the dismissal path and the restaurant name handed to the gallery.